Printing a statement from the tests is awkward and easy to get wrong. A caller has to set the unit index and the year on the module, and then pass each date twice, once as text and once as a date. Tests should be able to ask for a period, a unit (R$1 or R$1000) and a year in a single call, matching how the window and the command line build a request.

Today the printPeriod helper writes grUnidIndex and Ano onto the TdmBase module. It then parses both dates from "dd/MM/yyyy" text and calls imprime with the two strings and the two QDates. TdmBase is moving to a single request value, PedidoCalculo, which holds the start date, the end date, the unit, the strategy and the year. The grUnidIndex and Ano fields and the old four-argument imprime go away. So this helper has to build that request in one place, as imprimeComoAJanela in the other test helper does. The int grUnidIndex parameter becomes a bool milhar that maps to Unidade::Milhar or Unidade::Real. A bool says the only two choices, where the int allowed values that meant nothing.

The strategy is fixed to EstrategiaCalculo::Sql and the year to "2019", matching the period defaults. Invalid date text still yields an invalid QDate, and imprime is expected to refuse it before any SQL runs, so refusal tests keep working. The comment should now say the helper returns false on refusal rather than fails the test. Every call site passing 0 or 1 for the unit converts to false or true without updating. Tests should pin down that milhar prints in R$1000 and that a bad date is refused.